The import key tables are created lazily on the first import, so the rest of the code has to cope with them being missing. They should instead come from a normal versioned schema upgrade. Then readers and writers can rely on them, imported questions record their subject, and the command-line tool defaults to the current subject.

Today BankReader::readQuestion first runs a query that left-joins import_question. If that query fails to execute or returns no row, it retries with a fallback query that leaves out the key table and supplies an empty questionKey. The fallback exists only because the key tables were created on demand, by ImportSchema::apply inside BankWriter::write. The cleaner approach is to make them migration step 2, next to the existing subject step, and have the command-line tool migrate the database once before the first write. With that in place the tables exist whenever a question is read from an up-to-date bank, so I can drop the retry and simply return false when the single query fails.

BankWriter::plan stays tolerant of missing tables, because it may run before migration. The writer also needs to store subjectid on insert and update. A test should check that an imported paper's questions carry the subject id, and it should pin the expected count of those questions.